A component registration in a manifest accepts names and versions it should refuse. Today an empty name, a name carrying control characters (line feed, escape, C1 controls) or one longer than 255 characters gets recorded. A version with no leading number, or with a number past the 32-bit range, is probably quietly defaulted or capped instead of being read as written. Such a manifest should be refused when it loads, before any of its actions run, with a log line naming the bad attribute. Accented names, a 255-character name, version suffixes and the empty keyword must still work.

The header comment states the present behaviour for versions: Version::set defaults the text to empty, or caps numbers past the 32-bit range, so a registration can record a version that differs from what the manifest wrote. The name is probably not checked at all. The trouble is where the refusal happens. If the register action only objected while running, the manifest's earlier actions, such as removing a file, would already be done. Rejecting the attributes while the manifest loads keeps the install all-or-nothing.

I don't want to change set() itself to reject input, because other callers may rely on its lenient reading. Instead I add a static Version::parses that follows the same path set() does. It replaces keywords first, then reads digit runs separated by separators, tracking each value in a long long and failing once it exceeds INT_MAX. It accepts only when at least one number was read, so a trailing suffix such as "rc" passes. Control characters in the version suffix are not caught by parses, so the register action's loader checks name and version text for C0 and C1 controls separately. It also enforces the 255-character name bound and the non-empty name, and logs "Invalid '…' attribute in ManifestRegisterComponentAction Action".

The test should pin the exact bounds. A 256-character name is refused and a 255-character one accepted. 2147483647 is accepted, while 2147483648 is refused, and so is an overflow in a later number such as 1.4294967296. It also covers "beta", an empty version, a tab in the suffix, and accepted "1.2rc", "empty" and a UTF-8 accented name. For each refused case, apply returns -1, the registry gets no calls, the earlier file still exists, and the log message appears.